The month grid in the main view paints appointments and multi-day bars, but it does not show temporary items or to-do (due) items on their days. A temporary item should occupy an entry line of its day, drawn in its own colour. A to-do item should take its line, or, when it covers several days, a bar across those days. To-do items use the Notrik colour from the options. Both kinds must also honour the view's display switches, so users can hide them. Without this, users cannot see their temporary and due items at a glance in the calendar grid.

Today the grid painting lays out each day's entries line by line, and a bar takes a line that the day's entries leave free. The existing test checks that with bar pixels at line middles across a week break. Temporary items in program.outside.temporary and due items in program.outside.due probably never reach this painting path, so their days look empty. The view already carries displayFlags, so hiding by kind should go through that rather than a separate setting.

I want to feed both sources into the same per-day line layout. Drawing them in a separate pass would risk overlapping appointments and would ignore the line allocation that bars already rely on. A temporary item brings its own colour (0x00FFFF in the test) and fills a line of its day. A due item with a length of 0 is a single-day line. One with a length of 3 is a bar, from Sunday the 20th to Tuesday the 22nd in the test. It must follow the existing bar logic, including wrapping onto the next grid row, and it uses AppOptions().colors.back[kColorNotrik]. The kShowTemporary and kShowToDo bits in displayFlags must suppress them, and the painter should check those bits while it collects entries. The display flags header has to be available wherever the painter tests them.

There are edge cases. The bar's Sunday and Monday fall on different rows, which the test asserts, so the wrap must continue the bar on the new row. The bar must stop before Wednesday the 23rd. The single-day due item has to sit at the entry line and not be mistaken for a bar. When the test changes the flags and redraws, the same pixels must lose those colours.

The test should pin down four things. The temporary item's colour appears near the right edge of the first entry line of the 15th. The Notrik colour appears for the call on the 16th. The bar appears on the second line of both Sunday and Monday but not on Wednesday. Clearing kShowTemporary and kShowToDo removes both. At the end the test clears program.outside.temporary and empties the due list so later tests start clean.